Dynamic passes asked for by a Set are today deferred in several places (after a sequential start, after the writer's run of the Cores, until the shutdown's FreeBuffers), and a shutdown gate, the destructor and FreeBuffers all have to keep track of passes still owed. This makes it unclear when a model's Dynamic actually runs, lets passes outlive the Set that asked for them, and ties Start and Shutdown into the refusal rules. The wanted outcome: a Set's pass runs before the Set (or the outermost call of the thread) returns, with simple, documented lock rules.

Right now the component header describes a fairly elaborate scheme. A Set made in a sequential Birth or start cycle leaves its pass for after the start, and one made in a sequential Core leaves it for the end of the writer's run of the Cores. A Set during a shutdown is kept out by the dying bit and has its pass deferred; FreeBuffers is then responsible for dropping owed passes and running the deferred one. The destructor also drops owed passes and waits for one already begun. Start and Shutdown of a component sit in the "diagram" list and are refused from component code. The sequential start additionally holds the symbol-table lock, which is taken first, and so does Dynamic.

The root cause is that a pass is deferred to a point far from the Set that asked for it, and sometimes to another thread's step. That forces bookkeeping across the shutdown, the destructor and FreeBuffers. It also means a model can't rely on its Dynamic having run when the Set returns. My aim is for every pass to complete before the call that triggered it returns.

Several rules make that possible. In the sequential start the thread holds componentLock and lifeLock, but no longer the symbol-table lock, so the pass can run at once. For the component's own Set that is nothing, since it is being started. At a shutdown the thread holds only lifeLock. Shutdown itself no longer takes componentLock, so a pass there, and any Set made meanwhile, runs at once. In a sequential Core, lifeLock and the writer's outputMutex are held, so the pass waits until lifeLock is given back, still inside the write. The callback rule stays "after the outermost Set or Get of the thread", now stated as before it returns, and it also covers a Set made under a Get.

I considered keeping the shutdown gate and just making it tighter. I dropped that because the gate exists only to defer passes. Once a Set of a started component changes nothing and takes no componentLock, CallDynamic on a started component is just the bracket and the publication, and there is nothing left to gate. Dynamic itself now runs under componentLock plus whatever locks the Set's place held. So the diagram column for Dynamic becomes "as the place around" rather than always yes.

The hard edge case is a pass that runs where the diagram is refused, such as a Core under outputMutex or a shutdown under lifeLock. Removing an undeclared element could then mean detaching an input from an output whose outputMutex this thread holds, or touching a life whose lifeLock it holds. In those cases the pass keeps the element, reports it, and sets the error bit. Start and Shutdown become engine steps that refuse nothing; component code should use DURV::StartComponent and DURV::ShutdownComponent, which stay in the refused diagram calls. The FixedInputs/FixedOutputs rationale loses its shutdown-gate clause. The comments on the destructor, FreeBuffers, Shutdown, SequentialCore, Set, Dynamic and CallDynamic all need rewriting, and the implementation files and the deferred-passes and shutdown-gate headers probably need matching work.

Tests should pin down a few things. A Set from a sequential Core has its Dynamic run before the write returns and after lifeLock is released. A Set from a sequential Birth or from Banzai/Death runs its pass immediately. A Set during Shutdown is not blocked and gets its pass. A Set on a started component takes no componentLock and changes nothing. A pass under outputMutex that would detach keeps the element and raises the error bit. Start and Shutdown called from component code are not reported as refused.